The playback control panel logic updates its position controls on every position report, even when nobody can see the panel. That covers a panel that is hidden, never shown, inside a minimised window, or slid off screen. The timeline, time field and frame-step buttons all get repainted for nothing, and with reports arriving many times a second this costs GUI-thread CPU while a film plays. Out of sight, the panel should only remember the latest position. The moment it becomes visible again, its controls should show that position.

Today OnSetPosition stores m_position and calls UpdatePositionState straight away, unless the user is dragging. It does this whatever the state of the bound StateWidget. Each report therefore moves the slider, rewrites the time edit and re-enables the frame steps. That work adds up at player frame rates, and it is wasted when the panel cannot be seen.

I want a single test of "in sight": the widget exists, isVisible() is true, its window is not minimised, and the host has not marked it as slid away. isVisible() alone does not detect minimisation, and the logic cannot detect a panel moved off screen without help. So I'll add a protected SetPanelOutOfView(bool) for subclasses or hosts to set, false by default. When a report arrives out of sight, I keep the position and set a pending flag. When the panel comes back, I catch up once. That is cheaper than a timer, and simpler than tracking the position per control.

To know when the panel comes back, I'll install an event filter on the widget and on its top-level window, reacting to Show and WindowStateChange. Un-minimising arrives at the window, not the child. Reparenting is the awkward edge case: on ParentChange the widget may now sit in a different window, so I re-watch it by uninstalling and installing again. The pointer to the window is kept as a QPointer in case it is deleted. SetWidget must drop the filter from the old widget and window, and clear the pending flag for the new one. When the window is the widget itself, I install the filter only once. A pending position left behind by a previous widget must not leak into the next one.

Because eventFilter and SetPanelOutOfView are new, the header needs the override, the helpers and the new members, and SetPosition's documentation should describe the deferral. A test should pin down three things. First, a report to a hidden panel leaves the timeline untouched. Second, showing the panel, or restoring its minimised window, makes the timeline show the last reported position. Third, reports to a visible panel still apply at once. A benchmark comparing reports to a hidden panel against a shown one, plus the GUI thread's CPU share during playback, would make the saving visible.